In the finish dialog, the operator can zero the start or finish time in its picker, typing 0:00:00, and press Enter at once with the caret still in the picker. The run then probably gets stored with status OK (RESULT_STATUS "V") even though it has no time. Pressing OK after such an edit already refuses this. Enter should behave the same for both pickers: show the "status OK without a time" message, keep the dialog open and store nothing. Otherwise a timeless run is accepted as valid.

The refusal of status OK without a time already works when the operator edits a time and then clicks OK. Pressing Enter inside the picker is a different route. The key probably triggers the dialog's default button while the typed text is still only in the picker's editor, not yet written to its field. The check in the OK handler then sees the old, non-zero time and lets the save through. I still need to confirm exactly where Enter goes from a TrDBDateTimePicker and when the picker posts its text.

I would rather make the save path pick up the picker's pending edit before it validates than add a separate Enter handler to each picker. That way OK and Enter run the same check on the same values, and I don't duplicate the status-without-time rule. The check has to cover both dtpStart and dtpFinish, since zeroing either one leaves the run without a time. After the refusal the dialog must stay open so the operator can correct the time or cancel.

The test should use real input, not a direct call. It clicks into the picker, selects its whole text, types 0:00:00 and presses Return. It runs this once for the start picker and once for the finish picker, on a fresh read with status "0" each time. It then checks three things: the dialog is still visible after Enter, the StatusOkNoTime box appeared, and the stored RESULT_STATUS is not "V". A screenshot of the zeroed-start refusal would also help document the behaviour.